In the payment-summary section of the printed report, each amount's printed text is formatted on its own, apart from the money figure stored on the same object. The two could drift apart. Printed summary amounts should follow the same rule the entries lists and report use for money.

Today resumoDaPrestacao builds each row's "Valor" text object from ptbr::formatCurrency(x.valor). Only afterwards does it set that object's valor to relatorio::Valor::dinheiro(x.valor). The string and the typed figure come from two separate formatting decisions. Elsewhere I am moving textoDoCampo to one function that turns a relatorio::Valor into text, so money is formatted in a single place. This section should not keep its own copy. I will build the Valor once, derive the text from it, and assign that same Valor to the object. The text can then never contradict the figure. I prefer that to just adding a second argument to formatCurrency here, which would keep two rules in sync by hand.

One detail to check: the shared path formats money with two decimals explicitly, while the old call relied on formatCurrency's default. I need to confirm the two produce the same output. Valor::dinheiro is called without a label, so the rotulo prefix is probably empty and no text gets prepended. A test should pin down that every summary "Valor" object's text equals the shared formatting of its valor. It should cover zero, negative and large amounts, and a figure that needs rounding to cents.